The installation search in a Wine prefix seems to re-read system.reg and user.reg once per lookup: once for the program ID, again for the class's server, again for the uninstall key, and so on. Real prefixes hold registry files of many megabytes, so a search that finds nothing may read each file several times. The search should cost about one reading of each file, whatever route it takes. The performance benchmark program should measure this against a plain reading and hold it to a goal, next to its existing path-splitting and huge-file measurements.

The benchmark program already measures naming, path splitting and huge files, each as a function that prints a table and returns whether its goal is met, chained in main. The registry reader now takes a line source instead of a path or held bytes, so a registry can be built from anything that visits lines. Its tests count readings per file and expect the search to read each file once. What is missing is a measurement at realistic size, so that a regression back to several passes shows up as time, not only as a count in a unit test.

I will add a registry-readings measurement beside the others and run it between path splitting and huge files. It builds a prefix under the scratch root with dosdevices, drive_c and a c: link to ../drive_c. It writes system.reg and user.reg of 64 MiB each. The content is class keys the way a prefix holds them: CLSID entries with InprocServer32, and LocalServer32 on every thousandth, each with a #time line, a default value and a ThreadingModel. None of them names anything the search looks for.

The baseline is one FindEach over each file for a key that is absent, using WineRegistryFile::At on the path. Since FindEach goes through the file's lines, that baseline is the cost of reading each file once. I time it and FindAirCraftFolderInPrefix with Median, as the other measurements do, and report search over baseline. The goal is a ratio below 1.5, so the search may add a little work on top of one pass but cannot afford a second pass. I prefer a ratio to an absolute time because machines differ and the file size is a choice. I also prefer it to counting readings, which the unit test already does.

Edge cases: if the search finds something, the ratio means nothing. So I initialise the result to "?" and fail with the start of the found path when it is not empty. The prefix is removed before that check, so a failure leaves no 128 MiB behind. The generated text only stops growing once it reaches the size, so each file ends at 64 MiB or a little more. That is fine, since both measurements read the same files. The symlink needs directory-symlink support, as the tests already assume.

The header comment lists each measurement and its goal. It needs a paragraph for this one, matching the wording of the others: 1 when each file is read once, goal below 1.5. Nothing else in main changes beyond the one extra call in the chain.